When a single query searches a store of at most one block, it starts from a bar taken from rows spread across the whole store. That bar is usually far looser than the final one, so the first screen lets through more groups than it needs to. I want a lone query in a small store to start from a much tighter bar, so that it screens less work. The answers must stay exactly the same.

Today `search_store` seeds every query through `search_seeds`, and for a query the screen can take that means `seed()` over rows spread across the store. `search_alone` then runs `near_boxes` to get the groups and their box bounds. It screens first at `kFirstShare` of the bar and then at the full bar. With a spread-out seed, that first pass screens against a bar that may be much looser than the answer. I change only the lone-query, single-block path. There, `query_seed` gives an infinite bar at origin 0 instead of the spread seed. Other queries, and queries the screen cannot take, keep their current seeds. Inside `search_alone`, before either screen, I offer the heap every row of whichever remaining group has the lowest bound. I repeat this until the bar stops being NaN, meaning the heap holds K rows.

I pick the minimum on each pass rather than sorting `left`, because usually only a few groups are needed. Each chosen group is dropped from `left` so the screens never offer its rows twice, and the shortened count goes on to the screens. The loop has to stop when `left` runs out, which covers a store with fewer than K rows. The last group may be partial, so its row range is clipped to `n`. Tests should check that results for one query match a multi-query or reference search, including K larger than the store and a row count that is not a multiple of `kSinglePanelRows`.